Nothing stops one client from filling the generation queue, because jobs do not record who asked for them and there is no way to count a caller's unfinished jobs. Old finished jobs and private, never-published wallpapers, along with their image bytes, are also kept forever, so the database only grows. The Postgres store should match the SQLite store here. It should record the requesting client on each job and count that client's queued and processing jobs. It should look up a wallpaper by file name, list every stored image file name, and purge finished jobs and unpublished wallpapers older than a cutoff.

Today the Postgres store inserts a job with its id, prompt, design fields, seed and creation time, and nothing else. The row has no client identity, so the service cannot enforce a per-client cap. The only cleanup is around leases. Jobs move from processing back to queued, or to failed after too many attempts. Succeeded and failed jobs stay forever, and so do unpublished wallpapers and their rows in image_bytes. The store interface is also growing a listing of image names and a purge call, and PostgresStore has to provide them, along with the existing lookup by file name, alongside the SQLite version.

I'll add a migration that gives jobs a `client TEXT NOT NULL DEFAULT ''` column, so existing rows stay valid with an empty client. The same migration adds indexes for the new queries. The first is a partial index on client restricted to queued and processing jobs, which matches the counting query exactly. The others are an index on created_at_ms for the age sweep, a partial index on jobs.image_file for the "still referenced" check, and a partial index on wallpapers.created_at_ms where published_at_ms is null. addJob takes the client and passes it as the eighth parameter of insert_job. The pg_notify wrapper stays as it is. activeJobCount counts rows with status queued or processing. A job whose lease has run out is still processing until requeueInterrupted runs, and after that it counts as queued unless its attempts are used up, so it never drops out of the count in between.

The purge is where the ordering matters. A private wallpaper can only go if no job names it in image_file, and the old finished jobs are going in the same sweep. I could write it as one statement with a CTE that deletes jobs, but data-modifying CTEs in Postgres all run against the same snapshot. The NOT EXISTS check would still see the jobs being deleted, and would keep wallpapers that should go. So I run delete_old_jobs as its own statement first, then delete_old_private, both inside one pg::Transaction. delete_old_private returns file_name and content_hash from the wallpaper delete, then removes image_bytes rows with those hashes. Content hashes are unique per wallpaper, so no surviving wallpaper can point at the deleted bytes. The method returns the deleted file names so the caller can drop any copies it keeps elsewhere.

Some edge cases. Queued or processing jobs older than the cutoff are kept, because only succeeded and failed jobs are deleted. A wallpaper still named by any remaining job stays, even if it is old, including one named by a newer job. Published wallpapers are never touched. imageFileNames lists every wallpaper file name with no filter. It is probably there so the caller can reconcile files held outside the database, which I should confirm at the call site.

The SQLite store needs the same migration, column and queries. SQLite's version can rely on RETURNING from a plain DELETE, because it stores bytes differently. Every caller of addJob needs a client argument, and the store tests pass one now. The test backends report a latestVersion, and that number has to agree with the migration count. I need to check this after adding the entry.

Tests should pin down a few things. Per-client counts must survive a claim, a lease-expiry requeue and completion. Purge must remove old finished jobs but not active ones, and remove old private wallpapers and their bytes. It must keep published wallpapers, newer ones, and any still named by a job. The returned names must match what was deleted. The lookup by file name should return nothing for an unknown name.